The CLI test that counts the figure lines ("tries; depth; dead ends") in solve output relies on a regular expression. That makes the count depend on how matches line up across newlines. It also pulls a heavy library into the tests. The check should count each complete figure line on its own, with no regex dependency.

Right now the test builds a std::regex, (^|\n)\d+; \d+; \d+\n, and counts its matches with std::sregex_iterator. Each match takes the newline after the figures, and also the newline before them unless the match starts at the beginning of the output. So two figure lines in a row can share a boundary and be undercounted. A figure line at the very end without a trailing newline is missed too. What gets counted depends on the regex's matching rules more than on the lines themselves.

I'll read r.out with std::getline and use std::sscanf with "%ld; %ld; %ld%n" on each line. A line counts only when three values convert and %n equals the line length, so nothing trails the figures. This parse is a little looser than the regex: %ld allows a sign and leading whitespace. That is fine for the output format. I need to confirm that <cstdio> reaches this file, and I can drop <regex>. The expected count stays at 3, matching the three boards. The solves helper is moving out of the shared test header, so this file probably needs a look to be sure it still resolves.